The feedback window manages its first-captcha background fetch by hand. It keeps its own thread, cancel switch, join helpers and queued hand-off to the window's thread. This fragile lifetime bookkeeping should go through the project's shared background-job facility, with the same visible behaviour.

Today, when LoadFeedbackTypes runs, the window creates a CancelSwitch and a std::thread. That thread calls FetchCaptchaImage and returns early if it was cancelled. Otherwise it queues a lambda onto the window's thread, and that lambda shows the picture only if captchaGeneration_ still matches. RefreshCaptcha, SubmitFeedback and FetchReplies call waitForFirstCaptcha first, because all requests share the service's cookies. The destructor calls abandonFirstCaptcha, which flips the switch and joins. All of this is lifetime plumbing that the header from net/BackgroundJob.h probably already provides as ResultJob.

So I replace the thread, the switch and both helpers with a single ResultJob<std::string> member. I call start with a work function that takes the cancel switch, plus a delivery callback that keeps the generation check. The three request paths call wait(), and the destructor calls cancel(). I still need to confirm that ResultJob delivers on the window's thread and drops a delivery after cancel. A test should show three things: closing the window mid-fetch neither crashes nor shows a picture; a refresh made meanwhile wins over the late first captcha; and each request waits for the first fetch to finish.